The code that maps Windows font faces named by skins (Chinese faces such as 宋体 and 微软雅黑, and Western ones such as Tahoma, Courier New and Consolas) onto installed CJK fonts is hard to read and keep up. Its face lists are wrapped awkwardly, each entry is converted from UTF-8 at run time, and one include sits out of order. The substitution code should be tidied so the face lists read as plain text and are easy to extend. Every face must still map to the same sans or mono fallback list as it does today.

Right now `installFontSubstitutions` runs only once, guarded by a static `installed` flag. It builds two fallback lists: `sans`, which is Noto Sans CJK SC then WenQuanYi Micro Hei, and `mono`, which is Noto Sans Mono CJK SC, WenQuanYi Micro Hei Mono, then Noto Sans CJK SC. It then goes through two `const char*` arrays, `proportional` and `fixed`, and for each face calls `QFont::insertSubstitutions(QString::fromUtf8(face), ...)`. That works, but the formatter packs the arrays into dense runs of quoted tokens, so adding or checking a face is fiddly. Every entry also goes through a UTF-8 decode even though the text is fixed at compile time. On top of that, the `qguiapplication_platform.h` include sits in the middle of the Qt includes instead of after `QWindow`, where sorted order puts it.

I want each face list to be one readable string, so I'll write each as a single comma-joined `QStringLiteral` and split it on `QLatin1Char(',')` into a `QStringList`. The literal is built as UTF-16 at compile time, so the per-face `fromUtf8` goes away. Both loops then take `const QString&` and pass the face straight to `insertSubstitutions`. I considered keeping the arrays and only reflowing them, but a formatter re-wraps string tokens however it likes. A long literal split across adjacent string pieces keeps the names in reading order. I'll also let the formatter rewrap the `mono` initializer and move the include into sorted place. Neither of those changes behaviour.

The split is the only place this rewrite can go wrong, so the string needs care. Separators must be bare commas with no space after them, because `split` keeps whitespace. ", Arial" would register a face with a leading space that no skin ever names. Faces with inner spaces, such as "Times New Roman" and "MS Shell Dlg 2", are fine. None of the face names has a comma in it. Where the long literal breaks across pieces, each piece except the last has to end in a comma, or two names fuse into one. There must be no trailing comma either, since that leaves an empty entry. An empty name passed to `insertSubstitutions` is at best noise. Every name from the old arrays, in both spellings, has to end up in the new lists.

Nothing outside this function needs to change. Its signature, its one-shot guard and the fallback lists stay the same, and callers probably don't care how the names are stored. The frame tests in the related files create floating windows from skins, and those windows probably use fonts the skins name. They should keep passing untouched.

A test should check that the result matches the old code. After the call, `QFont::substitutes` for a sample of faces should return exactly the `sans` or `mono` list. The samples should cover a Chinese face ("宋体", "楷体_GB2312"), a multi-word face ("MS Shell Dlg 2"), the first and last entries, and the faces on either side of each break in the literal. It should also confirm that no face name is empty or has leading or trailing whitespace.